In Database::loadCatalogue, the check that prepares the catalogue query and the index query wraps its condition over two lines. This does not match how the surrounding code is formatted. It should be tidied into one line so the file reads consistently. Behaviour must not change.

Right now loadCatalogue prepares two statements in a single if. It prepares the schema query from sql into query, and kIndexQuery into indexes. The two calls are joined with a short-circuit || and the condition is wrapped after the first comparison. If either prepare does not return SQLITE_OK, the error branch runs. That branch takes lastError(db), finalizes query and closes the handle. Nothing is functionally wrong here. The only issue is layout, so I am collapsing the condition onto one line to match the project's style, probably as its formatter is set up.

Order of evaluation stays exactly the same, so the index query is still only prepared once the first prepare succeeds. The error branch is left untouched. This is whitespace only, so no new test is needed. The existing catalogue-loading tests should pass unchanged, and a build is enough to confirm nothing was broken.